In the date picker, clicking into a part lets the next digits replace that part. Moving the caret with Home, End, Left or Right does not, so the digits go in beside the bare caret and the toolkit silently refuses them. Keyboard users should get the same replacement as mouse users.

Today the event filter sets m_clicked on a mouse press on lineEdit(). In keyPressEvent, std::exchange clears that flag, and if the key is a digit or separator with no selection, selectPartAtCaret runs first. Home, End and the arrow keys also leave a bare caret inside a part, but they never set the flag. So digits typed after them hit the same silent refusal that the click handling exists to avoid.

I'll rename the flag to m_caretPlaced, since it now covers more than clicks, and set it after the base keyPressEvent for plain Home, End, Left or Right when nothing is selected. Shift, Ctrl or Alt variants select text or do other things, so they should not count. The check comes after the base handler so the flag reflects where the caret ends up. focusInEvent still clears the flag. The class comment and the field comment need updating. Tests should click, press Home, End or Left, type, and check that the digits fill the expected parts.